Impulse Tracker songs still play several instrument-number, envelope, panning and song-wrap details the generic way, not as Impulse Tracker does. Some examples: a lone instrument number, a note's envelope restart, a note's own panning, when a released note fades, surround gains, and where a song goes on after wrapping. These should follow Impulse Tracker, honouring the header's instruments and old-effects flags, so songs sound as authored.

QuavixImpulseTrackerBehaviours builds the rule set from a fixed list such as TempoSlides and KeyOffFadesOut. Header flag 0x20 is its only flag check, and it sets LinkedPortamentoMemory. The behaviours for the new Impulse Tracker rules exist in the enum. Unless this function turns them on, an IT song never gets them. So I add the unconditional ones: LoneInstrumentReplaysStoppedNote, FadeStartsAtEnvelopeEnd, NoteRestartsEnvelopes, NotePanningLeavesChannel, SurroundAtCentreGains, EvenPanningLaw and SongWrapKeepsBreakRow. The player has to act on these rules elsewhere, and that still needs a look.

Some rules hang on header flags, so they can't go in the fixed list. Without flag 4 the song plays samples, so LoneSampleNumberSwitchesSample applies. Without flag 0x10 (old effects), a lone instrument number keeps the sounding note's envelopes, so LoneInstrumentKeepsEnvelopes applies. Inside that case, flag 0x20 adds PortamentoInstrumentResetsEnvelopes. Tests should cover both settings of flags 0x10 and 0x20 with a falling volume envelope, to show when a restart jumps back to 64. They should also pin down panning that returns to the channel's value, and a break on the last order going on at its row.